When the NFS server is restarted, handles given out by the previous run should turn stale. Today a run starts its handle numbers from the time it started, at a fixed rate per second. A run that hands out many handles can run past where the next run begins, so a client's old handle can name a different file after a restart. The server should remember how far its handles went, across restarts, so the next run starts beyond them.

Right now the settings form starts the daemon with a root path, no termination check and a code page. Handle identities then start at the start time in seconds times IdentitiesPerSecond. The handles layer is gaining a store interface with Load and Save, and the daemon constructor takes an optional pointer to one. This form is the piece that has to supply a real store. The registry key the settings already use is the natural place for it. I'll add a value named "Handles" beside the settings that the form neither shows nor writes. I'm not using a file next to the executable because the settings already live under that key and go with the user.

Load returns false when the key or the value is missing, so a first run falls back to the time-based start. A registry failure must never stop the daemon. Any std::exception in Load reads as "nothing recorded". An exception in Save is swallowed, and the next run simply starts where its start time puts it. The store has to outlive the daemon, so I'll make it a single file-scope object and pass its address to the TDaemon constructor. The tests live on the handles side: across three runs that share a store, each handing out many more handles than the start times would allow, no identity may appear twice and none may be 0.